On XFCE with more than one monitor, every monitor and workspace gets the same single image, even though each monitor has its own resolution and scale. Each monitor should get the image made for it, shown centred and unscaled. A monitor that has no background entry yet should still get one, or it keeps its old background. With a single monitor, every listed background should be set, whatever XFCE named the monitor.

Right now XfceBackground::Hand takes one UserFolder. It keeps its path and the list of last-image properties that xfconf-query reports, and SetNext writes that same path into each property in turn. It never touches image-style, so XFCE may scale the image in whatever way the user last chose, and that blurs an image that already fits the screen. The channel interface now hands over a BackgroundImages instead of one file, so this header has to change its Hand signature to match the others, as GSettingsBackground and PortalBackground already do. I'm replacing the chain of path, properties and SetNext with a pure Plan function. It reads the listed properties and the per-monitor files and returns the full list of xfconf-query argument sets, image first and then style for each. Query stays as the asynchronous runner. monitorNames holds the names in the same order as the files, so that Plan can match /backdrop/screen0/monitor<NAME>/workspace<N>/ paths to the right file. Because Plan is pure and const, it can be tested directly.

A test should check several things. Each listed workspace of a known monitor gets that monitor's file and a centred style. A monitor that is missing from the list gets workspace0 created. With exactly one monitor, a mismatched name such as "monitor0" still receives the file. Properties other than last-image are ignored. The image call comes before the style call. The non-UTF-8 path check still has to fail up front.